Every cell keeps a previous coefficient level next to level 0 and the residual. Many runs never read that level: level-based stepping with a single time level and no limiter that needs stencil averages. For them a third of the coefficient memory is wasted. I want an opt-in way to build the cells without that level when the run's settings do not read it. The results must stay bit-for-bit the same as a run that keeps it. Anything that later does need the level should be refused with a clear message.

Right now `addCell` and both branches of `gatherInOrder` create the store with a bare `std::make_unique<CellStore>()`. The store always holds three page arrays: `level0_`, `level1_` and `residual_`. So every cell, once placed, has a non-null `dofs->levels[1]` whether or not anything reads it. The readers I know of are these:
- Faces between cells of two levels blend each side in time, whenever `time.mode` is not 1 or `time.nbSub` is not 1.
- A limiter that asks for stencil averages.
- `evalavg`, which reads `levels[1]` when `t != tprev`.

Outside those cases the level is written by each step and then ignored.

I want the choice made once, when the store is created, not per cell. A constructor argument on `CellStore` (defaulting to keeping the level) feeds a `keepsPrevious()` query. It also feeds a small `arrays()`/`previousAt()` pair that hands out null for level 1. That way pack, append and grow stay one code path instead of being forked. The decision goes in a single `makeStore()` used at all three creation points. It keeps the level unless the analysis was asked to drop it and a static `previousLevelRead()` says nothing reads it. I considered keeping the allocation and skipping the writes, but that saves no memory, which is the whole point. Freeing level 1 lazily after the first step would leave a window in which the layout differs between cells, and that complicates packing.

Settings can change after the cells exist, for example when someone sets `nbSub = 2` later. So both `localTimeStepping` variants check first and throw a text mentioning the "previous coefficient level". `evalavg` throws too when it would need level 1 and there is none. Asking a store without the level for `level(1)` has to throw a "not kept" message rather than quietly allocate. Stepping through `advanceLevels` must add dU to level 0 in place when `levels[1]` is null, while still moving `tprev` to the old `t`. That keeps the times identical to a run that keeps the level.

The awkward edge case is a cell that leaves the store. When the store is packed without some cells, they take arrays of their own. There they get a zeroed level 1, so a step behaves as it does for any self-owned cell and fills level 1 with the old level 0. When they are gathered back, they must drop that level again and sit contiguously with the rest.

The store-level test should first pin down the predicate over a table of settings. It covers mode 1 with one and with several levels, mode 0 and mode 2, and no limiter, a stencil-asking limiter and a non-asking one. For each it checks, with and without the opt-in, that the store keeps the level exactly when `!onDemand || read`, and that each cell's `levels[1]` agrees.

A second test fills a 10×10 grid (200 cells, 24 values each here) with distinct values. It checks that level 0 and the residual keep their values, that consecutive cells' slices sit 24 apart, and that `coef0` equals `levels[0]`. It repeats those checks after:
- steps and a projection update,
- in-place repacks that reverse and rotate the list,
- a pack into fresh arrays without the first 50 cells, where the leavers must have a zero level 1 that a step fills with the previous level 0,
- a final gather followed by more steps.

Quarter-sized increments keep every sum exact, so plain equality is fair. The conservation tests elsewhere compare full Euler runs with and without the level bit for bit. They also check that the later switch to two levels is refused.